On Windows consoles, the progress bar prints its "erase to end of line" escape sequence as visible garbage characters instead of clearing the rest of the line, so progress output looks broken. The console should interpret that sequence while the program runs, alongside the existing UTF-8 output handling. Afterwards it should be left exactly as it was found, so the user's shell is not affected.

Right now, on _WIN32, main creates a TUtf8Console object. Its constructor saves GetConsoleOutputCP() and switches the code page to CP_UTF8 when the saved value is nonzero. Its destructor switches back. The code never touches the console mode. A Windows console without ENABLE_VIRTUAL_TERMINAL_PROCESSING prints ANSI escape sequences literally, and that is why the progress bar's erase-to-end-of-line sequence shows up as text. I'll widen the same RAII object rather than add a second one. Both settings belong to "the console while we run", and one destructor can restore both. Since the object now does more than UTF-8, I'm renaming it to TConsole, and main's declaration changes with it.

I get the handle from GetStdHandle(STD_OUTPUT_HANDLE). GetConsoleMode fails when output is redirected to a file or pipe, and in that case I leave the mode alone. I OR in the VT flag so the other mode bits stay as they were. I only record ModeChanged if SetConsoleMode succeeds, because older Windows builds reject the flag and the destructor should not restore a mode it never set. Whether the progress code itself should skip the sequence when output is not a console probably still needs a look. A test should check that escape sequences render on a console and that both the code page and the mode are restored on exit.